When a reviewer acts on a question report or refreshes, the question review panel reloads and jumps back to the top of the queue, so they lose their place in a long list. The panel should instead keep them at the report they were looking at, or at the one that took its place if that report left. Hosts embedding the panel should also be able to route its result messages to their own display.

Today the panel connects the controller's listChanged signal to a plain m_cardList->clear(). renderBody then calls setRows with m_controller.passing(), and nothing restores a scroll position, so every reload starts at the first row. The fix is to record the place before clearing. From shownRows() I read the reportId property of each visible card, and I take the position of the first shown row within rows(). After setRows I look for the first of those ids that is still passing and call showRow on it. If none of them is left, which is the usual case once the only report in view is closed, I fall back to the row at the same position, clamped to the last index. I key on report ids rather than row indices, because indices shift when a report drops out. I only keep a place when the position is greater than zero, so a reviewer who was already at the top stays there. I clear the stored place with std::exchange so a later render cannot reuse a stale one.

I also need to check how an empty passing list behaves. That path probably returns before reaching the list page, but it deserves a look. The messages callback is optional: when it is empty, showMessage falls back to AppMessageBar::of(this). Because it sits before parent in the constructor, callers that pass parent positionally need updating. Tests should pin down three things: the kept report stays in view after a reload, a closed report gives way to its successor, and nothing is restored when the view was at the top.